When a member list file ends in a cut-off last record, adding a new member writes the new record straight after it. On reload, the new record's lines are read as the cut record's missing fields, so the new member is silently lost.

Today indexusers only warns "user list ends in incomplete record" and stops. appendrecord then adds "ListUsers\n" if needed and writes the new record at the end of the file. Nothing records how short the last record was, so its four-line shape takes over the new lines. I'll have the indexer remember how many lines the cut record lacks (4 - i) in the list record. appendrecord then writes those lines first. The status slot gets newstatus and the other slots are blank, which is how pack probably completes it (worth a look to confirm). After a good write the count resets to zero. I prefer this to truncating the fragment, which would throw away data that is already on disk.

The journal snapshot and undojournal must carry the new field alongside usercount and hasuserlist. Otherwise a rollback leaves a stale value. The table-driven test should pin down the exact filler text between the old content and the new record. One case cuts the file right after the name, so "1\n\n" is expected. Another cuts it right after the marker, so "\n\n1\n\n" is expected. In both cases the appended member must still be found.